The game behaves badly around its terminal and its window. If the terminal it was started from closes, the game is killed abruptly instead of shutting down as it does when the window is closed. It also dies if standard output is a pipe or terminal that has gone away. Sharp pixel scaling should be asked for early enough to apply to fullscreen as well. Players on weak or battery-powered machines also want a `--low-cpu` command-line option so that idle screens stop spinning the processor.

At start-up main parses the command line, applies the paths, calls SDL_Init and registers SDL_Quit. It installs no signal handlers of its own. A SIGHUP therefore takes its default action and ends the process with no orderly shutdown, and a write to a closed pipe raises SIGPIPE, which kills the run in the same way. The multimedia layer already turns SIGTERM into a quit request, which is the same path as closing the window. So the cleanest fix is a SIGHUP handler that sends SIGTERM to our own process, plus ignoring SIGPIPE.

The order matters. The layer sets its handlers during SDL_Init, so mine go in right after it, or the layer would overwrite them. I use sigaction with SA_RESTART so that interrupted calls resume. The handler only calls kill and getpid, and my understanding is that both can be called from a signal handler. The scale-method hint works the other way. The layer reads it inside SDL_Init, so requesting nearest-neighbour scaling has to move out of display_set_scale, which runs after SDL_Init, into display_prefer_sharp, called before it. It still does not overwrite a method the player set in the environment.

The new low_cpu field needs a default of 0 in default_options. After setup_game_ctx, main sets it from cmd.low_cpu, so that setup does not reset it. The parser needs to fill cmd.low_cpu, and that still needs a look. A test should check three things: a hang-up ends the run through the normal quit path, a closed stdout no longer kills the game, and the option defaults to off and is on only with the flag.